When a D-Bus client asks the designer to open or create a report and the window fails, the client's call comes back as a D-Bus Failed error carrying the held-back message. The user already sees that message once the call returns. The client's call should return as it would on success, and the user alone should hear of the failure.

Right now `AutomationWindow::command` collects the held-back messages and joins their texts, one per line, into `m_commandMessage`. `OpenReport` and `NewReport` clear it before each run, and `commandMessage()` exposes it. `DesignerInstance::answerWindowFailure` reads that text and, when the caller came over D-Bus, sends a `QDBusError::Failed` reply. The messages themselves are still queued with `invokeMethod` and shown after the call is answered. So the failure gets reported twice: once to the user and once to the client as an error. The wanted behaviour is to tell the user only.

I am not going to special-case the error reply. I will remove the whole path: `m_commandMessage` with its clears, `commandMessage()` on the `DesignerWindowHost` interface and its overrides (including the test fake `Window`), and `answerWindowFailure` with its three call sites. The host comment needs to say that the client learns nothing of the failure. `NewReport` still returns `made`, so the bool reply stays whatever `m_window->NewReport` returns. The test should check that the message box still shows the text and that `pending` is not an error.